While the board blinks the last move, the game only redraws the page and watches for a left-button report. Moving the mouse during the blink does nothing visible. The cursor keeps its old shape over the board, and panel buttons such as Start do not light under the pointer until the blink is over. A press can also fail to end the blink when its report has already been read elsewhere. What is wanted is for the cursor and the panel lights to track the pointer during the blink, and for any left press to end it promptly. The blink itself must not restart, and the press must not be acted on against the stepped-back record.

PresentFor loops for ms milliseconds. In each pass it presents the page and returns true if Reported(VK_LBUTTON) fires. Otherwise it calls Wait and WaitForInput. The window's messages are never dispatched inside this loop, so WM_MOUSEMOVE waits in the queue until the blink ends and the normal pump runs. Because of that, the cursor shape and the panel buttons' lit state freeze for the whole dark phase of BlinkLastMove.

The obvious fix is to pump every message inside the loop, but that is wrong here. A timer tick would arrive inside the blink, and the think's tick blinks too, so it would start the blink again from within it. A click dispatched here would act on the record the blink has stepped back. I will dispatch only mouse moves. I will also keep ordering intact: if a press is already queued, the moves that came after it must stay behind it for the pump step. So I remove moves only while no button message (WM_LBUTTONDOWN through WM_RBUTTONDBLCLK) is waiting. I will put this in a new FollowPointer method and call it next to Reported in PresentFor.

There is a subtle edge case. A move's handler probably reads the button state with GetAsyncKeyState, and that consumes the "reported" bit of a press that arrived meanwhile. Reported would then miss it, and the blink would run to its full length. So FollowPointer returns true when a left press or double-click (WM_LBUTTONDOWN through WM_LBUTTONDBLCLK) is peeked in the queue without removing it. The press stays there for the normal handler once the blink returns. The header comment on PresentFor changes from "reported" to "pressed" to match.

The test should use the manual clock, so the dark phase holds until the clock advances and every step runs inside it. The steps are:
- Reach the blink after black's stone, with the arrow parked off the board.
- Move the pointer onto a cell and expect the hover cursor while still dark.
- Set a short BOARD_TIMER_ID timer and advance the clock by its period, then check that lastBlinkTick does not change, which shows no timer is answered inside the blink.
- Move the pointer to Start and expect it lit, still dark.
- Click a cell and call GetAsyncKeyState(VK_LBUTTON) to eat the report, then expect white's stone to be placed, which proves the queued press ended the blink.

Bounded wait counters keep any failure from hanging the test.